A PDF helper's answer can currently bring up to 256 MiB of page text, while other document readers stop at a shared text limit. Huge PDFs should be held to the same per-document text budget as other formats. When they exceed it, they should fail with the same "text too large" outcome as other documents rather than a generic bad-answer error.

Today PdfAnswerDecoder counts received bytes against `limit` and returns Bad once they exceed it. The pool treats Bad as "чтение PDF дало неверный ответ". The default limit in PdfHelperLimits is 256 MiB. The other readers go through BlockCollector, which now spends from a shared TextBudget that also charges a per-entry cost. So PDF text escapes that accounting, and an oversize answer looks like a broken helper. I'm adding a TooLarge state to the decoder. It is returned both when the raw byte limit is passed and when a page's length plus TextBudget::kEntryCost no longer fits the decoder's own budget_. Bad stays for malformed answers. The pool maps TooLarge to kTextTooLarge and stops the helper as it does for Bad.

I'm setting answerBytes to TextBudget::kMostBytes, because pages cost more to keep than to send. The per-page check matters because many tiny pages can pass the byte limit yet exceed the budget through entry costs. Tests should pin three cases: an answer over the limit gives TooLarge, a page that overflows the budget gives TooLarge before it is stored, and a malformed answer still gives Bad.